The test for what the end of a batch reports, and for rows added while it runs, only covers one conversion at a time. It adds the late row as soon as the long file shows progress, so it does not pin down that the first row has already converted and the broken one has already failed. It should run all rows at once and add the late row only after those two have ended. Three tests also repeat the same steps to add a file that looks like audio but is not, and that should be shared.

Three tests in this fixture each set up an undecodable row by hand. They write 4096 bytes of 'z' under a `.flac` name, build a `filelist::FileListRow` with that `FilePath`, and append it to the list. One of them checks the steps with `EXPECT_TRUE` and the others with `ASSERT_TRUE`. I will put this in a fixture helper next to `addRow` and `addLongRow`. It takes a name, resolves it through `dir.filePath`, and asserts both the write and the append. The helper returns void, so the `ASSERT_TRUE` calls are allowed there. In `FourAtOnceGiveWhatOneAtATimeGives` this turns the old non-fatal `EXPECT_TRUE` checks into fatal ones. That is fine: a run that cannot write its damaged file has nothing useful left to compare.

The real problem is `TheEndOfABatchSaysHowItWentAndRowsAddedMeanwhileWait`. Today it runs with `setJobs(1)` and hooks `desktop.onProcessEvents`. Once row 2, the long file, has progress above zero, it drops in `late.flac` and records `batch.progress().total`. With one job, the first two rows have probably ended by then, but only because rows run in order. The trigger itself never says so. The test also says nothing about a batch where rows run side by side. That is the harder case for the end-of-batch summary and for rows arriving while it runs.

My plan is to run all three rows at once with `setJobs(3)`. The trigger should then name the real condition: row 0 is `RowState::Complete` and row 1 is `RowState::Failed`. The existing guard against adding twice stays, which is the `list->count() > 3` check. Triggering on the long row's progress would no longer tell us anything. With three jobs, the long row can show progress before either short row has ended.

With all rows starting together, the long row has to still be running when the other two end. Otherwise the trigger fires after the batch is over, or never fires at all. I am switching the output to Ogg Vorbis through `options.optFileFormat(options::FormatOptions::OGG)`. Encoding the long file takes longer than writing WAV, so the long row should still be encoding when the short row completes and the broken one fails. I will add a short comment saying why both the job count and the format matter. I considered making `long.flac` longer instead. That would slow every test that uses `addLongRow`, so the format change is the narrower fix.

Changing the format changes the output name. The final check that the late row produced no file must look for `late.ogg`, not `late.wav`. Otherwise the check passes without testing anything. The other expectations stay as they are. The summary should still be one converted, one failed, one stopped, with the output folder `dir.path()`. The notification text should stay the same, and row 3 should still be `RowState::Waiting`.

Whatever stops the long row in the rest of the test still needs a look. With three jobs its timing may shift, and if that timing depends on one job at a time the stopped count could change. The test should end up pinning four things. The late row joins while the batch is running, after the other two rows have ended. It is not counted in the summary. It is left Waiting. It writes no output file.